The window test that reads the drive's RAM twice and then writes it back fails now and then on a busy machine. When the machine is slow, every attempt of an exchange can miss its reply, so the command gives up. The test then fails even though the line and the drive behaved correctly. I want the test to tolerate failures caused only by the machine's speed. It must still fail on real line problems, and it should check that every request of each command is accounted for. Flaky failures hide real regressions and make CI untrustworthy.

The test calls `QCoro::waitFor` directly on `readRam()`, `readRam()` again and `writeRam()`. Only at the end does it ask `m_line->unaccounted(3 * 21)` for the whole sequence, and it expects four messages besides receive faults. If any one command gives up because its replies arrived after the window stopped looking, the cell values are wrong and the accounting fails. A single slow moment anywhere sinks the whole test. Nothing tells that case apart from a drive or line that actually misbehaved.

I plan to run each command through a small helper that loops up to 5 rounds. Each round waits 50 ms with `QTest::qWait`, so a late reply from the round before has landed. It then clears the records and the shown messages and runs the command. It repeats only when the record shows give-ups and every failed attempt was a timing miss. After that it checks `unaccounted(documented)` for just that command, 21 requests, and reports what is left over. I prefer this to loosening the accounting or simply retrying on any failure. A blanket retry would mask broken rules or misframed replies. Judging each command on its own also makes the leftover report point at the command that caused it. The decision needs a way to ask "did attempts fail, and were all of them timing misses with no broken rules?", so `DriveOnLine` gets a helper for that. `timingMisses` probably also has to count whole but bent replies, such as damaged, foreign, exception or stray byte, that were not complete at the first look. Otherwise a slow damaged-reply case would look like a line fault.

Because messages are cleared per round, the final message count changes. It now covers only the last command, so it becomes 2 rather than 4. The check that the first read's only message is "Read finish successfully!" still holds, since clearing happens before the command runs. The final message text check stays the same.

Edge cases include a round that fails for a real reason. The loop breaks on it and the accounting then reports the problem. Another is five rounds that all miss on timing, which still ends in the accounting check rather than passing silently. The test should pin down the cell values, the written RAM and zero unaccounted requests per command.